Checking a case folder is far too slow when its register holds thousands of records. Each recorded document and notes file is found by matching every path component without regard to case, and that lists the component's folder again for every record. The exact-spelling shortcut covers only paths on drive R: whose spelling already matches the disk. The check should stay quick on large registers, find files whose recorded case differs from the disk, and agree with the rest of the program about where drive R: lies. A path it cannot check should become a reported problem, not stop the check.

Right now `recordedFileProblem` takes the working folder and the drive. For a system path beginning with "R:" or "r:", it turns backslashes into slashes, strips leading slashes, and joins the result to the drive. If the path has no ".." and the file exists, it is accepted at once. Every other case goes through `platform::resolveSystemPath(systemPath, folder, drive)`, which matches each component without regard to case by listing folders. That listing is repeated for each record and again for each notes file. So paths off R:, paths whose case differs from the disk, and missing files all pay for a full directory scan per component. In a folder of thousands of records that grows roughly quadratically. The shortcut also means R: paths follow a different rule from the others.

The shortcut only hides the cost. What I want is a single path resolver for the whole check, built once in `checkRecordedFiles` from the folder and its drive. It keeps each folder's listing, so each folder is listed at most once however many records point into it. `recordedFileProblem` then takes that resolver instead of the folder and drive. The R: special case goes away, because case-insensitive lookup is now cheap enough to use everywhere and every path is handled the same way. The deletion of closed records's files is moving to the same kind of resolver, so the check and deletion should agree on paths.

The resolver can probably throw `FileError`, for example when a folder cannot be listed. The check must not abort on one bad record. I'll catch the error, set `looked` to the error's path, and report "cannot be checked (" plus the reason. After that, the existing `fs::exists` test and the error classification stay as they are, and so does the "not named" rule.

`driveOf` currently reads `VANTORWICK_R` itself and returns `platform::productFolder()` when it is set, otherwise the absolute, normalised folder. I'll delegate to `platform::driveFor(folder)` and keep the `lexically_normal()`, so the drive is decided in one place.

Tests should cover:
- a register with many records in one folder still resolving names whose case differs from the disk;
- an R: path containing ".." staying on the drive;
- a folder that cannot be listed giving a "cannot be checked" problem while other records are still checked;
- `VANTORWICK_R` setting the drive the check uses.